The session state and preset files are written in two places that each decide what goes in. Host state appends the auto-gain and dual-mono switches by hand after the knobs. One place should decide what each kind of file holds. Preset files must stay byte-for-byte knob-only, so loading a preset never changes the switches.

Today getStateInformation calls SettingsDocument::build with the knob array from CurrentKnobValues, then appends AutoGain and DualMono elements itself. WritePreset calls the same build and writes the knobs alone. So the rule "session carries switches, preset does not" is only implicit, spread over two call sites. A future edit to one could easily drift from the other. I would rather have build take everything the document can hold, meaning the twenty knobs and both switches, plus which kind of file it is writing. The processor then gathers it all in one CurrentSettings and both callers pass it in. I prefer that to adding a separate "append switches" helper, because the choice stays inside SettingsDocument, next to its description of the layout. I also reword the TellHostAbout comment so it no longer names a host parameter number for the left meter.

The header declaration and the preset-fixture test helper need to follow the new signature. Tests should pin down two things. First, the host state ends with AutoGain and DualMono as "1" or "0" for both combinations. Second, a preset file saved with both switches on holds exactly the old bytes, knobs only.